When an item is added to a Modbus export batch while a read for it is already in flight, such as a poll or a read the caller asked for just before, the exporter records whatever that earlier answer brings back. That answer may hold the device's value from before the batch began. The export should only record a value read after the item joined the batch, so saved files reflect the device's state at export time.

Right now ModbusExporter::startRead queues item->read(), and onItemAfterRead exports the item on the first afterRead it sees, as long as the item is still pending. There is no check on which request that answer belongs to. If a read was already queued before exportItem, its answer comes first and gets saved, even though it predates the batch. The exporter's own read, sent later, is answered afterwards and ignored because the item is no longer pending. I want to tell the two answers apart by request order rather than by time. Timestamps on answers would not show when a request was sent. So each pending entry will hold ModbusTask::nextStamp() taken just before startRead asks for the read. The item will record the stamp of the read task it last applied in taskCompleted, and lastReadStamp will defer to m_source when there is one. An answer counts only if its stamp is larger than the one stored. When startRead loops and re-asks, the stored stamp has to be refreshed each time.

The test should pin down this ordering. It calls item.read() before exportItem. An answer observer changes register 400001 to 9 when the second holding-register read is answered. The test expects exactly two reads and a saved element "item 400001=9", not the old value. The observer has to be cleared at the end so later tests are not affected.